The table tests and the controls tests each keep a private per-program helper that builds a Firebird database once and hands every test its own copy of it. The tests do not check that building it succeeds in isolation. Shared test support already builds template databases once and copies them, both the Kelvor database and databases made from a schema, so these local helpers repeat that work in a slightly different way. Both suites should get their fresh Firebird databases through the shared test support, with each test's file in its own temporary folder. The FoxPro .DBF folder should still be written once per program.

Right now the tables test file has a Files singleton that does two jobs. In one QTemporaryDir it runs isql with an inline schema to create tables.fdb, and it writes the FoxPro tables PARTNER.DBF and VIEW_NAZEV.DBF. After that, freshFirebird() copies tables.fdb to copyN.fdb with QFile::copy, using a counter. The copy's return value is ignored, and the copies pile up in the singleton's folder until the program exits. The controls tests have a near twin called freshKelvor(). It calls copyKelvorDatabase to get the Kelvor schema, runs a block of partner inserts through runIsql, and then copies and chmods per test. So "build once, copy per test" is written four times, and the shared copies in testsupport are the only ones that report a failed copy.

testsupport already has copySchemaDatabase(schema, path). It makes the database under a SHA-1 key of the schema, copies it, sets owner read/write permissions, and fails the test if the copy does not work. The tables test can use that directly. I'll pull the schema out of the constructor into a namespace-level constant, kSchema, and reduce Files to the DBF folder and the settings folder. Each fixture gets its own QTemporaryDir fbDir as a member. SetUp asserts fbDir is valid and calls copySchemaDatabase into fbDir/tables.fdb under ASSERT_TRUE. Then the database's SERVER NAME points at that file. The folder goes away with the fixture, which keeps tests from seeing each other's files. I could instead have Files call copySchemaDatabase for its own copies, but that keeps the counter and the stale copies for no gain.

The controls case needs more. Its template is the Kelvor schema plus extra rows, and copyKelvorDatabase only knows the plain and practice variants. I'll give it an optional sql argument that is run through runIsql on top of the base variant. That variant is cached as its own template, keyed by base name plus the SHA-1 of the sql, and it is built by first copying the base template and then running the sql. The partner rows become a function-local static QString, and the trailing commit goes since runIsql with create=false probably handles the transaction. That last point needs checking against runIsql before I drop it. Both entry points then share one static helper, copyTemplateDatabase(made, make, path). It builds the template with a std::function when the file is missing, then does the remove, copy and setPermissions. The header comment for copyKelvorDatabase has to describe the new parameter.

One edge case matters. If make() fails partway through, say the schema script dies or the inserts fail after the file exists, a later test would find a half-built template on disk and copy it without complaint. So when make() returns false the helper deletes `made`, and the next caller tries the build again. The recursive call for the sql variant builds the base template first through the same path, so a failure there is cleaned up as well. The `made` path is captured by reference inside the lambda, which is fine because the call is synchronous.

Files::ready() now covers only the DBF writes, so the Firebird check moves into each SetUp as its own assertion. A broken schema then fails each test with a clear message instead of blocking everything through ready(). The QFile include is no longer needed in either test file, and testsupport needs <functional>.

As for tests, the existing table and control suites are the check. Each test should still see the eight PARTNER rows and the NOKEY row in a fresh database, and writes in one test must not leak into the next. I'd also make sure that two suites passing different sql to copyKelvorDatabase get separate templates, and that a failing build leaves no template file behind.